When a file fails to load, the player pops a modal warning. That stops playback and the playlist until someone clicks it. A modal can also open while the engine is still mid-call. Queued commands then run inside it and can free the engine underneath. Non-blocking failure messages are wanted, and queued work should wait until any modal window closes.

Today OnTimer and the zero-delay single shot in RunLoop both call Entities->ProcessQueue directly. ShowAlert either uses the skin's Alert window or calls QMessageBox::warning, which is modal and spins its own event loop. So while a warning sits open, the timer keeps draining the queue. A command such as loading the next file can then tear down the engine whose call opened the warning. I'll route both callers through one RunQueue that returns early when QApplication::activeModalWidget is set. Commands that arrive meanwhile stay queued and run on a later tick. Confirm stays modal, but now defers the queue the same way.

I'll also add ShowNotice for messages that should not stop anything. It uses the skin's Alert window when one can be created. Otherwise it shows a QMessageBox with setModal(false), held in NoticeBox, and reset replaces the previous notice. Because the notice may set Alert.Text, UnregisterEntities must delete that entity. Media loading gets ShowNotice through its hooks, and the player context's ShowAlert is posted through a zero-delay single shot. Tests should check that the queue does not run while a modal is up, and that a notice leaves playback and the playlist going on.